The test and header sources are not formatted the way the project's formatter wants. Trailing comments are padded inconsistently. Brace-initializer tables are aligned to the wrong column widths. Some function signatures and assertions wrap short of the line limit, and others run past it. Function braces sit on their own lines in places. The goal is to bring everything into line with the formatter, so that formatting checks pass and later diffs show only real changes.

This file is a test of reading bitsync sections: the loop bandwidth case table, plus the expectations that follow ReadBitsyncSection. It drifts from the formatter output in two places. The `cases` initializer pads its columns to different widths than the formatter's alignment does. The trailing comments on the three EXPECT_EQ lines also carry one space too few before `//`. Nothing in them affects behaviour. Each case keeps the same model, loop, written text and read-back value, and each assertion keeps the same value and comment text. I am changing whitespace only.

The same pass touches other files. In the header, the struct field comments get realigned and the typedef parameter lists are rewrapped to the longer line limit. In the CSV history tests, function braces move onto the signature line and one trailing comment is realigned. In two other tests, assertions that run past the limit are broken onto a new line. I will let the formatter produce all of this rather than edit by hand, so the result matches exactly what the check expects. Since nothing semantic changes, no new test is needed. The existing suites should simply still compile and pass as before, and a rerun of the formatter should leave the files untouched.